The brute-force comparison test for edition diffs does not check which station a "Nie znaleziono stacji" answer names. Both the expected and the actual texts are cut back to that bare prefix before they are compared, so if the workflow named the wrong station, or the second one instead of the first, the test would still pass. The test should compare the full message, station number included, the way the user typed it in the relation. Separately, the helper that orders a pair of station numbers can return references to values that no longer exist, so the distance-change keys it builds cannot be trusted.

Right now `BruteAnswer` returns a plain "Nie znaleziono stacji" when either id is missing from the built list. The test then strips every answer that starts with that prefix, on both the brute side and the `relationChanges` side, before comparing. That trimming hid the detail the comment itself points to: the workflow names the missing station as the user gave it. I want the reference answer to produce that exact text. It should check AId1 first, then AId2, and report the first one the list lacks as "Nie znaleziono stacji: %1", using the number the relation carries. Here that is 100000 + id * 7, which is probably the same mapping `number` applies elsewhere in this file. Once both sides produce the full string, the `cut` lambda and the rewriting of `was`/`is` can go, and `got` takes `c.Was` and `c.Is` unchanged. I still need to confirm that the production message really has this colon-and-number form and names the first missing end. If it doesn't, the stricter test will fail, and that is the point.

The `pairOf` lambda has its own problem. `std::minmax` takes its two arguments by const reference and returns a pair of references. Its arguments here are temporaries from `number(...)`, so the returned pair dangles as soon as the lambda returns. I could copy the result into a `std::pair<int,int>` at the call site, but that is easy to get wrong again. It is cleaner to compute both ints into locals and return an ordered pair by value.

After this, the test pins down that a relation whose station vanished or appeared reports exactly the station the relation names, and that distance keys come from stable values. The count of 25 compared relations stays as it is.